Physics components are about to reject a null bound passed to setBound instead of silently ignoring it. The test helper that builds physics bodies must keep working for tests that want a body with no shape. Those tests should not trip the new check. They should still get a shapeless body, as they do today.

The newBody test fixture helper always forwards its shape argument to the component's setBound, even when the caller passes null. Until now setBound tolerated null: it cleared the solid's shapes, added nothing, and took the solid's bound. Any test that called newBody with a null shape got an empty body. setBound is gaining a requireArgument check, so such calls would now raise instead of building the body.

Rather than relaxing the check or making every caller supply a bound, I have the helper skip setBound when shape is null. A fresh component then simply has no shape set, which is probably equivalent to the old cleared state, though I should confirm that a new component starts without shapes. I'll update the helper's comment to say null means no shape. Tests that build shapeless bodies should pass unchanged. A separate test should pin that setBound itself raises on null.